The background scan currently hands out icon image indexes itself. To do that it borrows the window's icon index, which it extends while running, and it is told how many images the window's list holds. That means the window must leave its icon index alone for the whole scan, and the scan thread has to know about the icon theme. The scan should instead report each file type it meets for the first time, as the extension with a number for it, and leave turning those into images to the interface thread. The thread tests have to follow the new output.

Right now a scan's options carry IconIndex, a borrowed TStringIntIndex pointer, and ImageCount, the number of images in the window's list. TFolderScan keeps FIconIndex and FNextImageIndex. In Emit it runs ImageIndexOf, which swaps a row's extension number for an image index counted up from ImageCount. Each batch carries TNewIcon records with an index and the MIME icon names. The worker therefore writes to state the window owns. The options comment says outright that the window must leave the icon index alone while a scan runs, and the scan pulls in QMimeDatabase only to find icon names.

The cleaner split is for the worker to describe types and nothing more. Each TScanBatch will carry TScanType entries, each a Number and the Ext as a QByteArray with letter case kept, for the types first met in that batch. A row's ImageIndex keeps holding the type number until the interface thread maps it to a real image. ImageIndexOf becomes AnnounceType, which only records which numbers have gone out, using FAnnounced, a vector of bool indexed by type number. Then TBackThreadOptions loses IconIndex and ImageCount, and the scan stops depending on the MIME database. A lighter option would be to copy the icon index into the thread and merge it back afterwards. That keeps icon logic on the worker and adds a merge step, whereas numbering the types leaves the thread with no icon state at all.

One edge case matters most. A type has to be announced in the same batch as its first row, or an earlier one, because the interface side needs the mapping before it lists that row. FAnnounced has to mean "handed on in an earlier batch". A type that appears in a batch that has not been handed over yet must still land in that batch's Types. The TExtTable numbers are shared across readers and come in no particular order, so the tests must not assume numbers start at any particular value or run in a row.

The window side also has to change. It will need something that turns type numbers into image indexes, probably a small helper named in the header comment as TScanIcons. It also has to rewrite each row's ImageIndex on receipt. I still need to check that code and every place that used to fill IconIndex and ImageCount.

In the tests, ScanOptions drops its icons and imageCount parameters. Every caller stops declaring a local TStringIntIndex. TReceiver now collects Types from each batch instead of Icons. The old check that every new icon index was at least kImagesBefore loses its meaning and goes away together with that constant.

What the test should pin down instead is that every row received has an entry in Types whose Number equals the row's ImageIndex and whose Ext equals the row's extension as bytes, row->Ext().toByteArray(). That shows the announcement travels with the data and the numbers agree, in both the flat and the tree views. The other tests stay as they are: the row count, the size and path checks, progress starting at 0 of 100, an early cancel listing nothing, and the no-receiver run dropping its events while still counting 1536 bytes. Those guard against the rework disturbing anything outside the type reporting.